Two end-to-end tests, the one for a termination signal during a batch and the one for an uncatchable kill during a batch, start a long conversion with the same dozen lines copied into each. That copy makes them easy to let drift apart. The SIGTERM test also never checks the control-query socket. The program is meant to end on a logout, shut-down or `kill` the way it does when its window is closed, so the socket should be gone afterwards. A leftover socket file would stay behind for whatever starts next. I want that expectation pinned down and the shared start-up written once.

Both tests open the same way today. They write options with Thread_Count=1 and After_Done=0, start the program, and add Media().Long through the add-one-file menu. Then they wait for one row, step the format to 高清格式 / H.264 720p in MP4 with StepFormat(7, 2), and wait until the row's output cell ends in ".mp4". From that cell and OutputFolder() they build the output path. Then they click skSkinButton2 and wait until the progress cell is non-empty and neither "0%" nor "100%". After that, one test sends SIGTERM and checks the outcome: the exit code, the published output, that no unfinished files remain, and that the settings file is unchanged. The other sends SIGKILL and checks that nothing sits under the row's name.

I'll pull that opening into a protected helper on the fixture, beside AddOneFile. It can't return the output path as a String, because gtest's ASSERT_* macros only work in functions returning void. So the helper takes the path as an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait in the helper still stops the test instead of running on with an empty path. Inside the helper I keep the existing lambdas, including the Rows assignment inside the MP4 wait, and the "the row converting" wait. The failure messages then read as before. The SIGKILL test still needs its own Rows vector for what it does after the kill, so that declaration stays in the test.

For the new expectation, the test needs the socket's path. The fixture already starts the program with a socket it keeps in FSocket, but nothing exposes that to the tests. I'll add a QuerySocket() accessor returning it as a const reference. After SIGTERM, the test already waits for the exit and checks the output, the unfinished names and the settings. Then it can check that fs::exists(QuerySocket()) is false, with a message saying the socket goes with the program. I'll also widen the comment above the test so it lists the socket among the things that end as closing the window leaves them.

The edge case is the kill that can't be caught. After SIGKILL the program gets no chance to unlink anything, so the socket file may well remain. I deliberately add no socket check to that test; it would state something the program can't promise. Whether the program really removes its socket on SIGTERM, from the same shutdown path the window close uses, still needs a look in the signal handling. If it doesn't, this expectation is what exposes it.

I'm not changing the order of the SIGTERM checks. The socket check goes last, after the program is known to have exited, so it can't race against a shutdown still running. The Signalled timestamp is still taken right before the signal, after the helper returns, so the "within seconds" measure covers only the shutdown, not the start-up the helper now does.

What the tests should pin down, then, is this. A SIGTERM mid-conversion exits with code 0 within seconds. It leaves the converted part playable under the row's name, no unfinished files, and settings identical to what closing the window leaves. It also leaves no control-query socket behind. The SIGKILL test keeps its narrower promise: only an unfinished file, which the next batch ignores. With both starting from the same helper, they stay comparable, and any later change to how a long conversion is started applies to both at once.